Several test files each define their own copy of the helper that collects the message boxes a form showed, as text and caption pairs, and of the worked GSM example data. These copies already differ, since one doesn't check the box kind. Tests should share one definition so they stay consistent.

In this test file, `MessageBoxes` walks `form.boxes`. For each box it expects the kind to be `Message` and records the text and the optional caption as a `Shown` pair. The calibration tests carry an identical copy. The GSM command tests have a looser copy that skips the kind check, and they also keep their own byte-by-byte worked record and frame. Those duplicate the record built in the fill tests. I'll move `Shown` and `MessageBoxes` into a shared test header in a `test` namespace and pull them in with using-declarations. The local `Message` helper and `Box` alias stay as they are. The now-unused `Kind` alias goes.

The shared version should keep the `EXPECT_EQ` on the box kind. That means the GSM command tests now also fail if a non-message box appears, which probably suits them, but their expectations should be checked. Existing assertions comparing against `std::vector<Shown>` must still compile and pass unchanged. No new test is needed, since the existing ones exercise the helper.